MundanePositionOf gives unreliable answers for a body that sits exactly on the horizon. At that point both ends of its search range are roots, so rounding decides which one comes back. A rising body should read 0 (360) and a setting body 180, which matches the values just either side of the horizon. That consistency matters for house and mundane placement.

Right now MundanePositionOf works out whether the body is above the horizon from the sign of the altitude expression, which is cos h·cos lat·cos decl + sin decl·sin lat with h = ramc − ra. It then goes on to a root search. When that expression is essentially zero, the body is on the horizon and both ends of the search interval satisfy the equation. The result then depends on floating-point noise and can come out as 0 for a setting body or 180 for a rising one. I plan to keep the altitude value itself rather than only its sign. When its magnitude is below 1e-12, I will short-circuit and use the sign of sin h: 0 if it is negative (rising, east), 180 otherwise. I will skip this when cos lat is near zero, because the poles already fall through to the NoValue path from the non-finite v. This fixes the ambiguity at its source rather than nudging the search bounds.

The test should place bodies at the semi-arc, ra = ramc ± acos(−tan lat·tan dec), across several latitudes (including southern) and declinations. It should also try tiny offsets of ±1e-7 and a 0.2 offset, and expect results within 0.5 of 0 and 180 using AngularDistance so that 360 counts as 0.